When the collect window reopens in 多源合并 (several-services) mode after a finished run, the list does not show the merged places. This is so even though every service's records are still in the store. Users should get back the same merged list, its counts and its summary that the run ended with.

Right now restoreInputs, in the several-services branch, only picks the inputs of an unfinished run and sets the chosen source. The merge itself happens only in runEnded at the end of a live run. So a freshly opened window has the services' records in the store, but merged_ is never rebuilt and the merged columns never appear. I want a method that does what runEnded does for the list. It reads multi_->records(), builds MergeOptions from the window's mergeDistance, the multi_ sources order and chosenSystem, then calls mergePlaces and showMerged and updates the collected count and the status summary. It bails out if a run is going, if there is no multi_, or if the records are empty.

I can't call it straight from restoreInputs. The window is probably not fully built there yet, and mergeDistance likely depends on keys.ini being read. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. The test should close and reopen the window and expect 11 columns and the same rows as before. The unfinished-run test should check the size of rows() rather than the list's row count.